On a desktop with no printer installed, Print in the diagnostics report preview fails with "There is no printer to print to". It should do what the suite's other print windows do: propose a PDF file in the documents folder, named after the report, and write the pages there.

Today the other print windows pick the file to propose inside choosePdfFile. They use the PDF file the link last wrote; failing that, they use ProposedPdfName in SavedFilesFolder, built from the printer's title. The preview's btnPrintClick never gets that far. It passes SystemPrinter().Printer() to askPrinter, and without a printer the print probably ends in the warning. I want the preview to propose the same file, so I'm moving that expression into a ProposedPdfFile(link, title) function in the print commands header, next to SavedFilesFolder. choosePdfFile will call it, and so will the preview. Copying the rule into the preview would let the two drift apart.

In btnPrintClick, when HasPrinter() is false, I'll set the QPrinter's output file name to the proposal, using kPrintTitle, before the dialog opens. After the dialog is accepted I'll call AdoptSetup so the engine writes to the file the user picked. The header comment should say this. The old test expects the warning, so it has to go. The new test drives the real QPrintDialog. It should pin down three things: the proposed filename is SavedFilesFolder plus "/Orvane Diagnostics Report.pdf"; the changed name is the one written; and that PDF holds the report text and the title, with no warnings raised.